Map entries can only be loaded today if the caller supplies its own reader. There is no way to point the game at a map pack file on disk and have its maps and tile sprites loaded from it. The level-select screen also needs a small preview picture for each level, taken from the same pack. We want a pack file to load directly and per-level thumbnails to be fetchable, so packaged map sets work without extra glue.

Right now LoadMapEntries takes a MapEntryReader and begins by calling FreeMapPack. Nothing in this area opens an actual pack. I'll add a file-level LoadMapPack that frees the current pack and opens the file through the pack runtime with pack_open. It builds a reader over the open pack, feeds it to LoadMapEntries and to a tile-sprite loader, then closes the pack. If the open fails, it returns with the previous pack already freed, which seems the right outcome for a failed load. Wrapping pack_extract_to_block in a lambda, rather than reading the whole pack into memory, keeps the reader interface the existing loader already expects. Tests can keep using in-memory readers. The catch is that an entry larger than kMapEntryBufferSize fails to extract and comes back as an empty block. I'll document that rather than grow the buffer.

LevelThumbnail opens the pack separately and reads ThumbnailEntryName(level) through the same reader. It closes the pack before decoding, returns 0 on an open failure or an empty picture, and otherwise returns image_load_from_memory. Tile sprites can't be created yet, so LoadTileSprites is an empty stub for now. Its declaration, along with LoadMapPack and LevelThumbnail, probably belongs in the header. Tests should pin down that a missing pack file leaves no maps loaded, and that a missing or oversized thumbnail yields 0.